The desktop build plays sounds with GStreamer loaded directly into the application process. Sound playback should instead run outside the main process, while every form that asks for a sound player keeps working as before and sound files are still found the same way.

Right now `main` wires `services.makeSoundPlayer` to a lambda that builds a `sound::GstSoundPlayer` each time, so GStreamer lives in the same process as the WebKit HTML views and everything else. Running it in-process probably ties the app's stability and dependencies to the media stack. I want a player that hands playback to a separate helper. I look up that helper once, when `main` sets up the services, and capture it in the factory lambda, so each player created later shares it. The other option, looking it up inside every player's constructor, would repeat the lookup each time and could give players different answers.

The sound file locator is not really GStreamer-specific. Both the old player and the new one need it, so it moves from the gst directory to the general sound directory, and every file that includes it needs its include path updated. I still need to check what happens when the helper binary can't be found. Tests should confirm that the locator still resolves the same files after the move, and that the factory returns a working player that reaches the shared helper.